MP3 files that begin with several ID3v2 tags in a row are mishandled. Taggers often put a new tag before the old one. Only the first tag is skipped today, so the frame search can fail or start in the wrong place. All leading tags, and tags in a row between frames, should be skipped so these files open and their length is right.

Today FindFirstFrame skips one tag with Id3TagBytes at offset 0. It then looks byte by byte for a sync within kFirstFrameSearchBytes (1 MiB). NextFrame likewise skips only one tag before its 64 KiB search. With a second tag after the first, the scan walks into that tag's body. A picture holding a sync whose header does not parse refuses the stream. A second tag longer than the 1 MiB window means the first frame is never reached. The fix is to skip every tag that stands in a row. I do that with a small loop over Id3TagBytes that adds up sizes until no tag parses, and I use it in both places. Widening the search window instead would still leave a bad sync inside a tag able to refuse the file.

The header comment and the one on kFirstFrameSearchBytes should then say "tags". Tests should cover a small tag before a picture tag holding an FF FB F0 sync, a small tag before a tag of 3<<19 bytes, a v4 tag with footer in the middle, and a lone 2 MiB tag. Each case should check data_offset, total_samples, and that FindSoundDataEnd reaches the file's end.